The choice lists only report a change later, through their listeners from the message loop. An owner that must react at once, whether the user picked an item or code set the choice or its text, has no way to do so. Each such change should be announced immediately, and only after the text shown matches the new choice.

Today BrdlComboBox tells of a change only through juce::ComboBox's listeners, which arrive asynchronously. I want a plain onEveryChange callback that runs synchronously. The text editor gets the same callback, and both rest on the shared ImmediateChanges helper. Here I watch getSelectedIdAsValue, since every selection change goes through that value, whether it comes from the user or from setSelectedId. The lambda checks onEveryChange for null because owners may leave it unset.

The catch is juce::ComboBox::setText. It sets the chosen id before the label's text is updated. A callback fired from the value would then see the old text. So I hide setText with my own version. It calls the base inside an ImmediateChanges::Quiet scope and then calls onEveryChange once, after the text is in place. Because setText is not virtual, a call made through a juce::ComboBox reference bypasses the hiding version. Callers that need the guarantee probably have to hold a BrdlComboBox, which still needs a look. A test should pin down three things. A setSelectedId in code triggers onEveryChange synchronously, before any listener. A setText triggers it exactly once. And when it runs, getText already returns the new text.